The photo source and the merge program disagree on several files, and some of those files cost far more to open than they should. A JPEG followed by gigabytes of empty space is read or mapped whole before any decision. A progressive JPEG with hundreds of scans is decoded before it is refused. A progressive JPEG cut at a scan boundary opens as a blurry copy. A PNG whose tail is zeros gets walked twelve bytes at a time. PNGs with a side of 65536 pixels are not refused. Each of these should be refused early and cheaply, for the same reasons the merge program gives.

Today the source reads a JPEG's orientation from the whole file, mapped rather than copied. The damage check and the decode also take the whole file. That works for ordinary photos. A JPEG whose last byte is followed by a hole running to 3 GiB makes the source touch, or at least map, all of it before anything is decided. The same happens with a file that is only a header, whose hole gives the decoder nothing to use. The markers already say where the image ends, or that it never does, so I want the source to walk them first. It should read only the header for orientation, and only the bytes up to the end-of-image marker for decoding. If there is no end marker after the last scan, it should refuse with kReasonCutShort and never read the hole.

Progressive files bring two more gaps. The merge program limits how many scans it will take, because each scan is another pass over the picture. The source only learns the count by decoding, so it should count start-of-scan markers during the same walk and refuse with kReasonTooManyScans before anything is decoded. The second gap comes from a progressive file cut at a scan boundary and closed with an end marker. The decompressor takes it without a warning and produces a coarse copy of the photo. The merge program refuses that file, so JpegDamage has to report kReasonTruncated when the scans stop before the last refinement.

On the PNG side, PngChunksInsideFile already checks that declared lengths fit inside the file. But zeros read as empty chunks with length zero, so a header followed by a large hole is walked twelve bytes at a time. Requiring each chunk name to be four ASCII letters stops that at the first zero chunk. Separately, a PNG of 65536 by 1 is tiny in area but must still be refused. The size check in DecodeRawPhoto compares only the area, so I'd rather have one shared PhotoSizeRefusal that both JPEG and raw use, and probably PNG too.

I'm choosing a marker walk over other fixes the code suggests, such as mapping and relying on the kernel not faulting in the hole, or capping the file size. Mapping still reserves the whole range, and the peak-memory check could still be tripped if anything touches those pages. A size cap would refuse real photos that are simply large. Reading the markers instead costs a few small reads and answers every question the merge program asks.

Some edge cases need care. A header that claims 10000 by 10000 must fail as cut short, not as too large, because the missing scan is what decides it. A whole photo followed by a hole must still open. A cut taken after the 500th scan of a 600-scan file never reaches the cut, so its reason is the scan limit, not truncation. For cuts at a boundary, both a colour and a grey progressive file should be refused after one scan and after all but one, and should open with every scan present and no reason given.

The tests should pin all of this down. They need sparse 3 GiB files with a peak resident growth under 64 MiB, and the 500 and 501 scan boundary. They need the reason strings, which come from photo_metadata.h, and a progressive-JPEG test helper that can build files with a set number of scans and cut them after a given scan. They also need the two 65536-pixel PNGs and the zero-filled chunk placed before the end chunk.